A layer 3 container created with a compressed block size shift of 0, meaning no compression, cannot be opened again: open treats that header as corrupt. Such containers should open normally. Any other shift below the block shift should still be refused as corrupt.

The comment above check_compressed_block_size_shift says a cblock is never smaller than a block. It says open refuses any header with a smaller shift, 0 included, because no create makes one. That holds for the filing layer's create, which refuses such a pair before anything is made. It does not hold for layer 3's create, which stores any shift up to 30 and uses 0 for a container without compression. The check's condition, compressed_block_size_shift < block_size_shift, catches 0 along with every other small shift, so such a container is written and then rejected on open.

I want to treat 0 as a valid "no compression" marker rather than tighten create. Making create refuse 0 would take away a useful mode. Shifts from 1 up to below the block shift stay corrupt. The comment has to state that rule plainly. The body of the check, or the open path that calls it, probably needs a special case for 0, and that still needs a look. A test should create a layer 3 container with shift 0 and reopen it successfully. It should also show that a nonzero shift below the block shift is still rejected as corrupt.